When a save of cdplayer.ini is killed partway through, its temporary file stays next to the ini. That can be in the Windows folder, or in the folder a link to the ini points at. Nothing ever cleans these up, so they pile up. The editor should remove such leftovers when it starts. It must only remove temporaries whose writer process is gone, never one that a live process, including itself, is still writing. Loading the ini must keep working through the link.

Today the editor's start (tovrlook::Main) loads cdplayer.ini from the Windows folder and sets up the main form. Nothing looks at temporaries left behind by an interrupted atomic write. A killed save leaves a "tmp"-named file beside its target. Because the ini can be a symlink, that target may sit in another folder, so looking only in the Windows folder would miss half the cases. The cleanup probably belongs in the atomic-file platform code. It should handle both the link's folder and the folder of the resolved target, and key each temporary on the writer's process id. That way a file named for a live pid, such as our own from platform::ownName, is left alone. Deleting every temporary blindly is simpler but could destroy another running instance's in-progress save.

Other files shift too. TagFile now receives the run's job index alongside the name in both the rip-ended and finished-file paths. Whatever naming or ownership that feeds needs a look so it stays consistent with the new temporary scheme.

The test has to create a real link from iniPath to discs/cdplayer.ini. It also needs a pid that is definitely dead, which testsupport::goneProcess supplies, and names built for it with goneWritersName. I plant stale temporaries in both the Windows folder and the discs folder. I also plant our own-pid temporaries in both. After Main succeeds, the stale ones must be gone and ours must remain. The first cdEntries ID must still be "A1", proving the ini was read through the link and not touched by the sweep.